When an unlock attempt fails, the privacy lock reports the reason only as a plain Chinese sentence. Empty text means "no error". Nothing that reads the lock's state can tell the failure kinds apart: verification unavailable on this machine, no password entered, or a password the system rejected. The lock should report unlock failures as structured errors in the auth domain, like other failures in the app now are, and report nothing while no unlock has failed. The cover should still show the same messages.

Today `authError` is a `Published<std::string>`. `lock()`, `open()` and a fresh `unlock()` attempt clear it to "". `unlock()` sets it to a literal sentence when `auth_.available()` is false or the password is empty. `verify()` copies the message of the outcome's error, or falls back to "密码不正确" when that message is empty. So the cause is flattened into text, and emptiness doubles as "no error". I am changing the published type to an optional `AppError` so it matches how form posting, rendering and file writing now return errors with a domain and a code. Each branch then carries `errors::kAuth` with a distinct code: `kAuthUnavailable` or `kAuthNoPassword`. The resets become `std::nullopt` instead of "". For a rejected password I keep the verifier's own `AppError`, domain and code included. I only fill in "密码不正确" when its message is empty. That way I neither wrap nor replace whatever error the verifier gave.

The header's member declaration has to change along with this, and the overlay's `sync()` now formats the optional through `describe()`. It shows nothing when there is no error. Any other readers of `authError` probably need a look too. A test should check three things. The two early refusals carry the auth domain with their codes and the same text as before. Locking, opening, or starting a new attempt leaves no error set. A refused verification with an empty message gets the default text, while a non-empty message passes through unchanged.